The topic page only knows Euclid. His heading, activity captions, picture, quiz file, quiz portrait, Key Facts document and Teacher's Notes document are all written into the screen itself. The main menu opens only his entry, and every other mathematician stays greyed. Adding Pythagoras or anyone else means writing another copy of the screen. The page should instead be built from a topic file dropped into the "topics" folder. Any mathematician with a valid topic file should become clickable. A missing or broken file should leave that entry greyed, with a log line saying why.

Right now TopicScreen is Euclid's page and nothing else. The Layout table sets the heading caption to "Euclid" and the two activity labels to "Products of Primes" and "Nets of Dice". Form_Load loads "Images\\euclid.jpg". readEuclidsWorksheet opens "multiple\\Euclid.txt", and the warning and error message name that file outright. startQuiz passes "images\\euclidsm.jpg" to the quiz. The Key Facts and Teacher's Notes handlers call PageViewer::showDocument with "key euclid" and 3 pages, and "euclid" and 2 pages. Even the control slots are named primes and dice. The screen was never meant to be shared, so a second mathematician has nowhere to go.

My plan is for the screen to hold a core::Topic and take everything from it. A static TopicScreen::show(topic) opens the form, stores the topic and sets the heading and both activity captions. It also loads the topic's picture there, not in Form_Load, because the picture now depends on which topic is open. Form_Load keeps only the screen preparation and the background colour. The captions in Layout go away and the two slots become firstActivity and secondActivity. The handlers read m_topic for the Key Facts and notes document stems and page counts. readQuiz opens m_topic.quiz. Its warning and message are built from the topic's heading and quiz path, so a broken Pythagoras file is reported as his quiz and not Euclid's.

Activities need a way to pick which board to open. PrimesActivity and DiceActivity exist, but a new topic may name a board nobody has built yet. So openActivity checks activity.kind against "primes" and "dice" and does nothing for any other kind. That lets a topic file ship before its board exists, and clicking the label just leaves the topic screen in front. I thought about making an unknown kind an error when the file is parsed. But that would grey out a whole mathematician just because one board is missing, which seems worse than one dead button.

The main menu changes as well. Euclid's entry loses its hard-wired EntryFlags and starts greyed like the others. Form_Load scans "topics" for *.txt files in name order and parses each one with parseTopic, capped at MaxTopicBytes. It stores the result by topic.entry and enables that entry. A parse failure, or a second file claiming an entry already taken, is caught and logged as "left out", and nothing from that file is stored or enabled. The click handler then becomes a lookup in m_topics and no longer checks i == Euclid. Euclid and Pythagoras topic files probably need to exist in the data folder. I still need to check that Euclid's file carries exactly the old values, so his page does not change.

Holding activities[0] and activities[1] assumes every topic has exactly two activities. The parser has to guarantee that, because the screen indexes without checking. The header comment and the forms::TopicScreen comment should describe a topic chosen from the menu, not Euclid.

For tests, the existing ones that called forms::TopicScreen.show() directly need a helper that opens Euclid through his topic, and the dice click moves to secondActivity. The greyed-entry loop should drop index 0, since Pythagoras is now enabled. A new test should write a broken fibonacci.txt and expect its "left out" warning. It should check that only entries 0 and Euclid are enabled. Then open Pythagoras and check the heading, the second activity caption "Right-Angled?", a non-null picture, Key Facts showing "Page 1 of 3" with the right metafile, and the quiz title. Clicking an unbuilt activity should leave the topic screen in front.